When this test binary runs with a filter that matches no test, for example one naming a suite that has since been renamed, it exits successfully having checked nothing. Such a run should fail loudly, so that stale filters in scripts or CI get noticed instead of silently passing.

Today googletest treats a filter that selects zero tests as a clean run and exits 0. A CI step or script that names a suite like Binary by filter keeps passing after a rename while testing nothing. I want this test file to refuse that case. The cleanest hook is a test event listener: OnTestIterationStart gets the UnitTest, and test_to_run_count() already reflects the filter. If the count is zero, I print "no test matches the filter" to stderr and exit(1).

I register the listener from a namespace-scope initializer rather than a custom main. That probably leaves the existing main, whether gtest_main or the project's own, untouched, and Append takes ownership of the pointer. The check runs once per iteration, so --gtest_repeat still works. Whether --gtest_list_tests reaches the iteration start is worth a check. A test should run the binary with a filter that matches nothing and expect a nonzero exit and the message.